Submitting a password change where the new password equals the current one is accepted today. It is treated as a real change, so every other signed-in browser gets signed out for nothing. The change endpoint should refuse such a request with a clear 400 error and leave sessions untouched.

Right now PasswordChange::Change reads the "new" value from the body and runs it through PasswordProblem. If that finds nothing wrong, it goes on to record the old password from settings_.Password() and carry out the change. Nothing compares the fresh value with the password already in effect. I don't want to spend time on the wider change path. The point is that a no-op "change" reaching it probably triggers the same session ending as a real one, which logs out other browsers. Elsewhere, sign-in now reports when a session was ended by a password change, so a user would get a confusing reason for the sign-out.

So after the PasswordProblem check passes, and before anything is recorded, I compare fresh.toStdString() with settings_.Password(). If they match, I reply with a 400 that carries a message prefixed "new:", in the same field-prefixed style as other messages, and return. Putting the check after PasswordProblem keeps malformed input reporting its own problem first. A test should pin down three things: a same-password request gets 400 with that message, the password is unchanged, and another browser's session stays valid.